The concrete API client that talks to the local service over its Unix socket declares none of the operations the service interface requires. In their place is only a comment. Until it does, nothing can use it as the real backend. I want it to provide every operation: status, models, transcriptions, summaries, jobs, sends, prompts and replacements. Every call should turn error replies into the same client errors. A reply that cannot be decoded should give a clear message. Ids and query values should be escaped before they go into request paths, so that unusual characters cannot corrupt a request.

Right now `APIClient` wraps a `UnixHTTPClient`, takes it by move in its explicit constructor, and exposes it through `http()`. Where its interface methods should be, it has only a comment saying the 30 overrides are declared there. So the class probably does not satisfy its abstract base and cannot be instantiated as the real client. The first job is to declare all thirty as `asio::awaitable` overrides. Some of these carry overload and optional-parameter shapes that must match the base exactly. These are the two `startTranscription` forms (uploaded bytes with a filename, or a URL) and the two `transcriptions` forms (plain, and filtered by `transcribed`). They also include `transcription` taking an optional id and `updatePrompt` with optional title and body. I still need to check each signature against the interface declaration, because `override` will flag any drift.

The deeper need is that every one of these calls handles the reply the same way. I do not want thirty hand-rolled status checks, so one static `checkStatus(const HTTPResult&)` owns the mapping. Any status from 200 to 299 passes without the body being looked at. A 503 is always `appNotReady`, whatever the body says. A 409 is split by the error envelope's `code` into `downloaderUnavailable`, `retryLater` or a plain `api` error. Any other status becomes `api(status, message)`, where the message is the envelope's `error` if it has one and the raw body text otherwise. I am making it public and static rather than hiding it in the source file. That way a test can feed it a hand-built `HTTPResult` without a socket, and the same goes for `decode`.

`decode<Record>` is a header template because it has to work for any record in `APIModels.h`. It runs `checkStatus`, then `decodeJSON<Record>(parseJSON(...))` over the body. It catches `DecodingError` and rethrows it as `api(result.status, "undecodable response: " + why)`, built by a private `undecodable` helper. Several endpoints wrap their payload under one key, for example `{"models": [...]}`. A private `decodeWrapped<Member>(result, key)` covers those, so I do not need a throwaway wrapper struct per endpoint. The body is a byte container, so a private `bodyView` reinterprets it as a `std::string_view` without copying. That needs `<string_view>` among the includes. I should also confirm that `parseJSON` reports malformed JSON as a `DecodingError`. If it throws something else, an empty or truncated 2xx body would not get the "undecodable response" message.

Ids and query values go into paths. A free function `percentEncoded(std::string_view)` keeps every byte of the UTF-8 text that is in A–Z, a–z, 0–9, "-", ".", "_" or "~", and writes every other byte as "%" followed by two upper-case hex digits. Working byte by byte means multi-byte characters come out as one escape per byte. Slashes, "?", "&", "+" and spaces in an id cannot break the path or the query. The empty string stays empty.

Other work follows from this. The source file needs the implementations: each override builds its request and picks `decode`, `decodeWrapped` or a bare `checkStatus` for the void calls. `checkStatus` needs a careful path for a 409 or other error whose body is not a valid envelope. It should then fall back to the body text, or to `api`, rather than throw a decoding error of its own.

The tests should pin down several things. `checkStatus` should give 503 with an arbitrary or empty body, and a 409 for each known code, for an unknown code and for a non-JSON body. It should show another 4xx or 5xx taking the envelope message versus the raw text, and a 2xx with garbage passing. For `decode`, a bad body should give the original status and a message that starts with "undecodable response: ". For `percentEncoded`, the tests should cover exact outputs for unreserved characters, for reserved ones with upper-case hex, and for a multi-byte character.